When a model file is written, a property whose value is zero or empty is left out. For M_TEZ_PROC on TEtaz that loses information: a stored 0 differs from the unset value, which reads PROC_HS. The property has to be written even when it is 0, so that loading restores it exactly.

Right now PropertyInfo has a stored mode and a stored predicate, and PropertyDecl can set either of them. HeldOnNewInstance marks a property as held only when it is stored and its value on a fresh instance is not empty. Judging by that rule, a zero or empty value is probably dropped when a model file is written. For M_TEZ_PROC that is wrong. When the setter has never run, the getter falls back to PROC_HS. A deliberate 0 that is left out therefore comes back as PROC_HS. Stored(true) cannot fix this, because it only says whether the property is written at all; emptiness is a separate check.

I'll add a savedWhenEmpty flag to PropertyInfo, set through a chainable SavedWhenEmpty() on PropertyDecl. HeldOnNewInstance will treat a flagged property as held even when its value is empty. M_TEZ_PROC then changes from Computed with Saving::Saved to Integer with SavedWhenEmpty(). The writer itself probably also skips empty values, so I still need to check whether it reads this flag. A test should check that an explicit 0 written to a model file reads back as 0, not PROC_HS, and that unflagged properties are still omitted when empty.